This file keeps its own private helpers for comparing names case-insensitively in ASCII, while other code also needs that same comparison. The file should use one shared version instead of its own copy, so the case-insensitive lookup of a folder entry by name behaves the same everywhere. That lookup's behaviour, including how it picks between several matches, must not change.

Today the anonymous namespace defines `MinusculaAscii`, which lowercases only 'A' through 'Z', and `IguaisSemCaixa`, which checks the two lengths are equal and then compares each character after lowercasing. `EntradaSemCaixa` is the only caller. It walks the folder and, among the entries that match, keeps the smallest by name so the choice is the same on every run. The file needs a shared helper in `common/ascii_text.h`, `EqualsIgnoringAsciiCase`, in place of its private copy. The neighbouring number-parsing routines are also moving under `common/`, so this fits the same move toward shared helpers.

I am not adding a new local name or a wrapper. I am deleting both helpers and the `<string_view>` include, which only they used. I am keeping the tie-break `entrada < *escolhida` and the early `break` on `ec` exactly as they are. What matters is that the shared function means the same thing: ASCII-only folding, non-ASCII bytes compared as they are, and a different length meaning no match. I still need to check its implementation for this. A test should pin two entries that differ only in case and check that the smaller one is chosen. It should also check that a name whose length differs does not match.